The password prompt dodges the message window only while an error is actually showing. Its position therefore shifts between attempts, and it can still land where the next error will appear. The prompt should always keep clear of the message window's place and return to the same spot each time, so the operator can read a wrong-entry error while retyping.

Today `TFoMsg::Place` works out a corner from `pos()` and the position settings. It calls `move` only for kinds 0 to 2 and returns early on anything else. The prompt code asks `MessageWindow()` for the live window and checks `isVisible()` and its `frameGeometry()`. When no message is up, or none has ever been shown, the prompt has nothing to avoid. I want to split the computation from the move: `PlacePoint` returns the target corner without moving anything, falling back to the current position for unknown kinds. `Place` keeps moving only for 0 to 2.

On top of that, a free function `MessageArea` returns kind 0's rectangle, using the frame size expanded to the client size, whether the message window is shown or not. It relies on `TheWindow()`, which probably creates the window if needed, so that needs a look. The prompt then uses this stable rectangle. A test should check that the prompt's position does not change with the message window's visibility.